When a task floods its output, with many short lines or a few very long ones, the UI stutters and can freeze for noticeable stretches. Every line's UTF-8 repair and classification run on the UI thread when the batch is filed, and a single handoff can carry up to 8 MiB. The reader thread also wakes once per line. Output from a noisy build or test run should keep streaming into the output list, with its kinds, locations and go test package results unchanged, while the window stays responsive throughout.

Today `pump` pulls one line per wake-up with `popFor` and collects raw strings into a batch. It flushes at 200 lines, 8 MiB or each 60 ms tick. It then posts the batch and waits while the UI thread calls `OutputList::append` per line. `append` does the expensive part: sanitizing UTF-8, then running `parseOutLine` for kind and location. So the UI thread pays for parsing of up to 8 MiB at once, and the reader pays a queue wake-up per line.

I split `append` into a static `prepare`, which repairs and classifies, and `appendPrepared`, which sets `Base`, counts bytes, settles go test packages and trims. The second half touches list state, so it stays on the UI thread. `prepare` only needs the text, so `pump` can run it as lines arrive. Moving the whole append off the UI thread would need locking against drawing, which this avoids. `prepare` also skips `sanitize` when the text is already valid. `appendPrepared` now reads the line back from `lines_.back().Text`. I copy the package name before `settleGoTestLines` because the view points into the list itself. On the reader side, a `popMany` on the queue drains up to `kBatchLines - batch.size()` lines per wake-up. I drop `kBatchBytes` to 1 MiB so each UI handoff stays short. Alongside this I halve the queue's byte cap and narrow the shown row width.

For edge cases, a timeout leaves `got` empty, so the loop falls through to the tick check. `Closed` comes only once the queue is closed and drained, so no trailing lines are lost. The byte count uses the raw size before repair. Tests should cover three things. First, `popMany` honours `max`, times out with nothing taken and reports `Closed` only after draining. Second, `prepare` plus `appendPrepared` gives the same lines as `append`. Third, a "FAIL\t<pkg>" line still settles its package.